The paper tests have grown repetitive. Several cases guard the created paper id with a check that adds nothing, since the assertion on the detail ids that follows would fail anyway. The paper-text checks are split into two tiny tests where one would read better. I want this file slimmed down in step with the related tidying in the other test files: fewer, denser tests that still cover the fallback to the bank, layout points, used-time formatting, and the result summary and chapter rate. The suite should stay as meaningful but be quicker to read and maintain.

Today `ALayoutOfFewerThanSixTypesFallsBackToTheBank` and `LayoutPointsAreStoredUnchanged` each call `create(...)` and then `ASSERT_GE(paper, 1)` before comparing `detailIds(paper)` with the expected bank order. That guard is probably redundant. If creation failed, the detail-id comparison would fail on its own, so dropping the guard loses little signal. I'll check how `create` and `detailIds` handle an invalid id to make sure the failure stays clear rather than crashing.

The `PaperTexts` group has a used-time test and a separate result-summary and chapter-rate test. Both are plain non-fixture tests over pure text functions, so merging them into one `UsedTimeResultSummaryAndChapterRate` costs nothing in setup. A short comment inside keeps the used-time part readable. I'll keep the 0, 7200 and -5 cases. They still pin zero padding ("00:00"), minutes past two digits ("120:00") and clamping of negatives. The 65 → "01:05" case goes, which means no remaining case has non-zero seconds. That is worth a second look before settling. The summary and chapter-rate assertions stay as they are, starting from the same `SimulationPaperEntity` setup.

The other test files get the same kind of tidying. The `RandomDraw` tests merge into one, a redundant `isOpen` check goes from the SQLite helper test, and the user-note-list test moves next to the other catalogue-record tests. No production behaviour changes, so what matters is that the merged tests still fail for the same faults the separate ones caught.